Turning on start-at-login fails with nothing more than "failed". Nobody can tell a missing program file from a permission error. Also, on Linux the installed build writes whichever file is running now, not its installed command. Failures should say why where the system gives a reason, and the entry should name the right program.

Today every autostart backend's WriteRunEntry returns a bare bool, so the caller can only report a generic failure. On Linux the desktop-file writer knows a great deal: it knows which temp file it could not create, the errno from writing or renaming, and whether the program file is still there. I am changing the interface to return FileResult so that knowledge reaches the message. The Linux folder also takes the installed program path, writes that when it is set, and refuses early when no installed path is set and exePath is no longer an executable regular file. The fake in the tests has to move over as well, with a settable refusal text.

On Windows, RegSetValueExW gives only a status code here, so the registry key maps success to FileResult::Ok() and failure to Fail with an empty reason. I add a comment to say the refusal itself is the message. The interface comment should record that Windows gives no reason. Callers probably need a look to handle an empty reason well. Tests should pin the Exec line for both the installed path and the running path, and check that a refused write gives a reason and leaves no temp file.